The nice-scale arithmetic (picking tick intervals and rounded bounds) is tied to the plot axis class, so it cannot be used or tested on its own. Separately, recomputing a time axis range can read an uninitialised interval whenever no nice scale can be produced, which may corrupt the axis tick interval. Both should be fixed.

Today RecomputeTimeRange declares lo, hi and interval without values and passes them to CPlotAxis::PLsetstm. It then keeps interval only if it is greater than zero. The scale routine leaves its outputs untouched when it cannot produce a nice scale, probably for a degenerate range such as start equal to fullMax. In that case the check reads an indeterminate value and may write garbage into axis.interval and intervalCopy. I will start lo and hi at start and fullMax, and interval at 0. A failed scale then fails the check and the axis keeps its previous interval. That is simpler than reworking the routine's contract, which other callers may rely on, and I will note the behaviour in a comment.

I am also moving PLsetstm and TargetIntervals off CPlotAxis onto a standalone scale type. The time range and UpdateAxisScales call sites change with it. Other callers across the project still need checking. A test should pin a degenerate time range leaving axis.interval unchanged.